In the history window's event table, every row looks the same, so alarms and warnings are hard to pick out of a long listing. The printed report has the same problem. Alarm and warning rows should stand out in both. In the window, alarm rows should be tinted and bold, warning rows tinted, and other event rows plain. On paper the marking must still read in black and white. The screen and the paper should agree so an operator can scan either one for trouble at a glance.

Today HistoryEventModel::data answers only Qt::DisplayRole for body cells and returns an empty QVariant for every other role. The view therefore draws alarm, warning and normal rows identically. The PDF's DrawRow fills only gap rows and uses the body font for everything else. The listed fields already tell which kind of event each row is. My plan is to carry a row mark from the fields into the model's ShownRow and into PrintedRow, and to decide the tint and boldness in one shared place. Screen and paper then cannot drift apart.

Colouring by matching the event text in the view or the painter would be tempting, but it is brittle. Putting tint and boldness behind the mark keeps the model and the printer thin. The model answers Qt::BackgroundRole with a brush of the tint, but only when the tint is valid. It answers Qt::FontRole with a bold font only for marks that call for bold. Everything else stays empty, so plain rows keep the view's defaults. Gap rows keep their own fill on paper and are never marked. For black-and-white printing I add a narrow band at the row's left, inside the first cell's padding: solid for an alarm, outlined for a warning.

The window test fills the store, picks device 3, and walks up to 400 rows, skipping gap rows whose event cell is empty. It expects "Авар. сигн." rows to be #f6d5c2 and bold and "Пред. сигн." rows #faebc8 and not bold. Every other row has no tint and no bold. It also checks that all three looks actually occur. While adding it, I'll move the statistics_formats include into sorted order.